When a roll is converted with something doubtful about it, the main window gives no sign of it on screen. That happens when the annotation file is missing (for example CASE.ANN where CASE.ann is expected), when the annotation file cannot be read, and in similar cases. The converter knows of these problems, yet a user sees a report and picture that look normal and may take the default tempo and empty texts for the truth. The window should warn clearly, next to the report, for as long as the doubtful roll is on show. It should be possible to dismiss the warning, and it should go away when a sound roll is opened.

The frame is a wxDocParentFrame that lays out its panes through wxAui: the bands, the view pane in the centre, and the roll picture pane. Through the CRollHost interface it offers the controller a status note, hole text and a waiting pointer, but nothing that can carry the converter's warnings. The document is going to expose Warnings(), and the controller will join them, one line per warning, into text in OnRollChanged. The frame then needs an override of a new ShowWarnings in the host interface to display that text.

I'll use a wxInfoBar docked as its own top pane. It goes in layer 0, row 2, so it sits below the bands and directly over the report. It is fixed, can't be moved or floated, and starts hidden. The status bar is the wrong place because it is one transient line and the note already uses it. A dialog would interrupt every opening of a roll. The bar has to count as part of the report's height, so that the window's least size still holds. Its show and hide effects are switched off, since the pane layout decides where things go. Its close button hides it until the next roll arrives. I'll keep the text in m_warningsText so that repeated calls with the same text and the same visibility do nothing. WarningsShown() gives tests that text, and returns empty while the bar is hidden.

The tricky part is height. The GTK info bar asks for the height its text needs at the text's natural width, not at the window's width. So FitWarnings has to size the bar for the frame's width and report whether the height changed. Before layout the text's width isn't known, so I'll fit again in a CallAfter. A test should check three cases: the exact text for a wrongly cased annotation file, and that the pane is shown; the text for an annotation path that is a directory; and that a sound roll leaves the text empty and the pane hidden.